The results spool can only be driven through records in its on-disk form, so the delivery logic stays tied to Windows paths and cannot be tested on its own. Nothing lets an operator see how many records the service refused, or send them again once the cause is fixed. A waiting record cannot be corrected in place without jumping to the back of the queue. File names outside ASCII turn into question marks. I want the spool to speak in record ids and UTF-8 text, keep each record's place in the delivery order, and let refused records be counted and retried.

Today the spool hands out SpooledRecord values, each with an id, a full wide path and the last-write time. MoveToSent and MoveToRejected take one of those values and return a wide problem string. The delivery code beside it (DeliverRecord, DeliverSpool) reads the file from record.path, posts it and files it away, so the logic can only run against the real spool. Names are narrowed with a local Narrow helper that turns anything non-ASCII into '?', and paths are built with AsciiToWide. List and RemoveStaleTemporaries each repeat the same FindFirstFileW loop.

I want the delivery loop to move into core code that only sees ids and UTF-8 strings. So the spool's part of that contract becomes id-based. Waiting lists the ids in order. Read returns a record's text. FileSent and FileRejected take an id and return the problem as UTF-8, with an empty string when all went well. Every spool record path the id-based operations use comes from one RecordPath(id) helper rather than from a path carried around by the caller. I use real UTF-8 conversion both ways, so a name that is not ASCII still maps to the same file. I still need to check that the conversion helpers come in through StationFacts.h once the Utf8.h include goes. The repeated search loops become one ForEachFile helper. It skips directories and passes each name already in UTF-8, and it also serves the two new operations on the rejected folder.

Order matters because List sorts by last-write time and then by id. If a caller rewrites a waiting record, for example to adopt it under new station facts, a plain Write would give it a fresh time and send it to the back. Rewrite therefore reads the current record's last-write time first. It passes that time into WriteTemporary, and WriteWhole stamps it onto the temporary file with SetFileTime after the flush. The rename in Commit then carries that time over. A write time of 0 means "leave it alone", so Write and other callers keep today's behaviour. If the record is gone before the rewrite, Rewrite reports that it cannot read it instead of writing a new one.

For refused records, RejectedCount counts only files whose names parse as record files. RetryRejected gathers the ids first and then moves each file back into the spool with MoveFileExW. A move keeps the file's times, so the record returns to its old position. I deliberately leave out MOVEFILE_REPLACE_EXISTING. If a record with the same id is already waiting, the rejected copy stays where it is and is not counted. The reason file beside it is deleted only after a successful move, so a record left in the rejected folder still has its reason next to it. The method makes the results and spool folders first, and returns 0 if there is nothing to retry or the folders cannot be made. FileRejected now also creates the results folder before the rejected folder, and still writes the reason before moving the record.

Callers have to follow along. The sender drops DeliverRecord and DeliverSpool in favour of the core loop. The existing spool tests switch to FileSent and FileRejected with ids and compare against narrow strings. The test about a record killed mid-write checks Waiting instead of running a delivery against a local address. Any other user of MoveToSent, MoveToRejected or the wide problem strings probably needs a look too.

Tests should pin down several things. Filing a record that another program has already moved still counts as success. After a rewrite, List()[0].writeTime still equals the original stamp, day + 20 in the test. RetryRejected returns 1 and puts the refused record back ahead of the later one. A half-written temporary file never appears in Waiting.